Dropped firmware paths can reach the flashing tool naming a different file than the user dropped. A lone "%" eats the suffix, a leading ":" is read as a Qt resource, and a NUL silently shortens the name. Drag-and-drop and the resolved path must name exactly the dropped file.

The drop path goes through toAbsolutePath, which decodes file URLs with its own decodePercent rather than QUrl::fromPercentEncoding and then resolves through QDir. Qt's decoder consumes a "%" with no two hex digits after it, so with it "%.bin" would lose its suffix. QDir treats a leading colon as a resource path, while the flashing tool sees a file in the current folder. A NUL either makes Qt refuse the name or shortens it to a different relative name. I plan to decode only real "%XX" escapes and leave any other "%" as it is. I also want to prefix a leading colon with "./", and to keep a name containing NUL whole under the current folder so it still names no file.

In the main window tests, I want the drag-enter check to reject a raw NUL before ".bin" and a "%00" before ".bin". A NUL cuts the name short, so "notes.txt" would be what actually reaches the tool. I also want the recognised-drop rows to pin down that "%.bin" followed by a trailing non-breaking space resolves to "/home/u/%.bin", and that ":fw.bin" resolves to the current path plus "/:fw.bin". The drag-enter check probably needs its own guard against NUL, which I still have to look at.